When the engine ends while a transcode is still running, the job's unfinished files stay in the user's output folder. This includes the partial temporary output and the encoder statistics files, such as the pass log and its .mbtree companion. Users find half-written files beside their real outputs and have to delete them by hand. The engine should remove a job's unfinished files itself when it ends before the job does. Outputs that had already finished must stay untouched.

Today an `OutputFile` is prepared for a destination and writes into a work path (`WorkPath()`). Scratch files for the encoders come from `ScratchPath()`, and `Commit()` turns the work file into the final output. Cleaning up unfinished files probably depends on the `OutputFile` or its job being torn down normally. When the engine process ends early, for example through an exit path that never unwinds the job's stack, that teardown never runs and the files remain. Relying on destructors is therefore not enough.

My plan is to have the output files that are still live, meaning prepared but not committed, known at process level. One call then removes each one's work file and the scratch files handed out for it. The engine's shutdown path calls it just before it exits, and I still need to look at where that path is. I prefer an explicit call over an `atexit` hook or a destructor-based approach. That keeps the moment of cleanup under the engine's control, and it also covers exits that skip normal unwinding.

Encoders derive extra files from a scratch base name, such as `stats + ".mbtree"`, so cleanup must cover those derived names too, not just the exact path that was handed out. A committed output must drop out of that process-level record so it is never touched. The record needs locking, since jobs may prepare or commit on other threads while the engine is ending.

The test should run in a forked child, because this is process-wide state followed by an immediate `_Exit`. In the child it commits one output, leaves a second unfinished with a partial work file plus a stats file and its .mbtree sibling, runs the cleanup, and exits. It then checks that the child exited with 0 and that the folder holds exactly `done.mkv`.